The grid-point Hessenberg solve benchmark measures each model only at its design's full grid size: 48 points for 8 states, 45 for 6, and 35 for 5. The designs also solve chunks of 24 points, and that case is never timed. Please extend the benchmark so the 24-point chunk is measured too, for every state count, output kind and kernel level. This lets chunked performance be tracked next to full-grid performance.

BM_HessPoints is registered through three ArgsProduct calls. Each call pins one state count to its single full-grid point count and sweeps the output kind (0, 1, 2) and the kernel level (0, 1, 2). Nothing times a solve over fewer points. That matters now that the designs also work in chunks of 24 points: on the AVX2 and AVX-512 levels the vector tail handling may behave differently at 24 than at 35, 45 or 48. The cleanest fix is to add 24 to the points set of each existing product. I won't add a separate registration: the points value is already an argument, and one product per state count keeps the grouping. Every state count then runs at both its full grid and 24, across all outputs and levels.

The body of BM_HessPoints probably sizes its grid from the points argument, so 24 should just work. I still need to check that it doesn't assume the full-grid count anywhere, for example a fixed-size buffer or a lookup keyed on states. The header comment describing the points arg needs to mention the 24-point chunk. The Householder reduction benchmark takes no points argument, so it stays as it is.